When saving settings fails, the only thing we get back is a text reason, so callers cannot tell a full disk from a read-only disk or a permissions problem. They need the system error alongside the reason, so the user can be told plainly why saving failed and callers can react to it.

Right now writeFileAtomically hands back an optional QString. It is either QSaveFile's errorString, a fixed "short write", or strerror after fsync. The errno behind the failure is dropped. The settings store wants to map ENOSPC, EDQUOT and EFBIG to "the disk is full", EROFS to read-only, and EACCES/EPERM to an unwritable folder, and it cannot do that from free text. I plan to add a small failure struct carrying the error number (0 when none was reported) and the reason, plus replaceFileAtomically, which returns it. writeFileAtomically stays as a thin wrapper that passes on only the reason, so callers that just want text are left alone.

errno is easy to lose. I'll clear it before the open, write and commit steps, read it first in a helper before touching anything else, and capture it before cancelWriting after fsync. Steps where QSaveFile reports no error still need a fallback text. A test should check that a write which hits a full disk reports the disk-full wording and leaves the old file intact.